The delta library's sources and tests do not follow one consistent layout. Function and test bodies open their braces on a new line. Short functions take several lines where one would do. Include blocks mix system, third-party and project headers in different orders. In a test file, the header under test is not listed first. The result is noisy reviews and whitespace churn whenever someone runs a formatter. We want the whole tree brought to a single house style. The change must be purely mechanical and must not alter any behaviour.

In this test file, every TEST and the helper weak_reference put the opening brace on its own line. The include block lists delta/rs_constant.h alphabetically among the other project headers, after gtest. The sibling files follow the same pattern. SignatureHandler's constructor, destructor and wait() each span several lines. segment_sums, update, of and filter_hash all use next-line braces. The openssl/md4.h include sits among the standard C++ headers. The tests include fcntl.h and sys/stat.h after the blank line, together with atomic and thread.

The cause is simply that no formatter config has been applied consistently. I want attached braces and one-line short functions, including empty constructor bodies as {}. A single guarded early return like `if (!fd_is_open(fd) || writing) return false;` should go on one line. Long expressions should be allowed to fill a wider column, as the filter_probe mask would. Includes should fall into groups: the file's own header first, then C-style and third-party angle headers like fcntl.h, openssl/md4.h and gtest, then C++ standard headers, then project headers. For this test file that means rs_constant.h moves to the top as its main header, followed by a blank line. The regrouping is style only. I am not reordering anything that could depend on include order, since these headers should be self-contained.

I would rather reformat everything in one pass than fix files as they are touched. Piecemeal fixes keep the churn going in every later review. I also won't change names, comments or logic. The assertions, the byte vectors in the delta tests, and the checksum formula in weak_reference stay exactly as they are. A purely whitespace and ordering change is easy to verify.

Other files in the delta tree probably need the same treatment, and I still need to check that each one builds after its includes are regrouped. No new test is needed. What proves the change is the existing suite passing unchanged: the opcode table, the big-endian encodings, the rolling checksum against the reference, and the exact delta byte sequences. Rerunning the formatter afterwards should produce no further edits.